Read-only questions that can go to a standby currently need a second repository, engine and searcher built on the standby pool next to the primary ones. Wanted: one engine and one searcher, with the caller choosing per question which pool each read runs on, so that no duplicate objects have to be kept in step.

Today QueryEngine holds a Repository that is bound to a single pool. To let questions read from a standby, the HTTP handlers keep optional duplicates, readRepo_ with readEngine_ and readStore_ with readSearcher_. The callback passed to db::ReadOn gets a bool and picks between the duplicates. That doubles construction and state. I want ProcessQuery and findAllCandidates to take a db::Pool& and pass it on to repo_.FindCandidatesOfTerms and FindTriplesByStars. Then db::ReadOn can give the chosen pool to a lambda, and the primary pool_ covers the case where no route is configured. Passing the pool per call fits better than rebuilding the engine per request, because the engine is stateless apart from repo_.

The repository and searcher signatures also change, and the handlers drop their optional members. In this test fixture, ask and the candidate-merge test now pass *pool_. The merge test should still check that the best score wins across fuzzy and exact hits when the pool is given explicitly.